When the CalDAV server accepts the connection but then stops responding, the sync client should not hang indefinitely. It should give up after a configurable time and report a network failure whose message says the server did not answer in time (Japanese, containing "時間内"). A test should cover this.

The failure-mapping test in TestSyncClient is data-driven. Each row pairs a server mode such as "cut", "redirect" or "gone" with an expected Failure::Kind and a fragment of the user-facing message. The client is built straight from login(), so there is no way to bound how long a request waits. A stalling server would therefore either hang the test or depend on some long default. I want a "stall" row that expects Failure::Kind::Network and a message containing "時間内", so that a timeout is reported separately from a dropped connection.

To exercise this quickly, I take the HttpOptions from login() and set timeoutMs to 1000 before constructing CalDavClient. That way the stall surfaces within a second instead of minutes. Several other pieces probably need to land or be confirmed alongside this. The test server helper has to support a "stall" mode that holds the connection open without replying. HttpOptions needs a timeoutMs field that the HTTP layer actually enforces. The timeout has to be classified as Network with its own message. The existing rows run with the same 1000 ms limit, so they must still finish well within it.